The header comment on how stage and row signals are ordered says a stage is started just before its first run. The peak stage does not follow that: it is started 100 ms before its first runs. Front ends that rely on this ordering need the documented exception, and the header should stop declaring a class it no longer needs.

The comment in this header describes the order of signals. stageStarted comes just before a stage's first run, so a row that ends early (its probe, its folder, a refusal) is reported before it. The peak stage does not keep to "just before": it is started 100 ms ahead of its first runs. In that stage no row ends early, so the promise about early-ending rows still holds. Even so, the comment as written is wrong for that stage, and someone writing a front end could build on the exact timing. I am adding a parenthetical that names the exception and says why it does no harm, and leaving the row-order guarantees alone.

I am also removing the forward declaration of ToolErrorReport. The header probably no longer refers to it, but I still need to check that every file that used it gets it from its own include. A test could check that stageStarted for the peak stage still comes before that stage's row signals.